Saving a patched save file can still lose or corrupt it. If the file changes between the checks and the write, the patch lands on a file that was never checked. If a run stops after an in-place write has finished, the next run rolls back the finished save. A rollback also overwrites whatever another program wrote in the meantime. A failed replace can leave the save missing. A dry run deletes leftover records. The save must only ever be patched as checked, left as it was, or finished, and the user must be told which happened and where any bytes went.

Today `Execute` makes the backup through a temporary copy and a move. It then patches a second temporary copy and calls `FileReplace`. If the folder refuses a new file, or the replace is denied, it falls back to `WriteInPlace`. That path writes a journal of the overwritten bytes and the old size, patches the file, deletes the journal, and rolls back on failure. `Recover` rolls back any journal whose `target` string equals the real path exactly. In a dry run it posts a note and still deletes unreadable journals.

Several faults share one cause: nothing ties the write to the file that was checked. `Plan` compares the time stamp, but by the time of the write another program may have changed the file. Either path would then patch it anyway. The journal holds only old bytes, so recovery cannot tell a stopped write from a finished one, or from a file someone else has since rewritten. It always rolls back, which can undo a complete save or clobber newer work. There is also a quiet bug. `FileDelete(journalPath)` sits inside the `try`, so failing to delete the journal after a good write reports `WriteFailed` and deletes the journal quietly, even though the file is whole.

My approach is to take a `FileIdentity` in `Plan` and carry it in `SaveFilePlan`. `WriteInPlace` re-identifies the file and returns `Changed` unless `SameState` holds. The journal stores that identity, and each range stores both the new value and the bytes it overwrites. The checksum is computed once, while the record is built, and written into the record as `width` bytes, most significant first. `Patch` then writes that same value instead of recomputing it, so the record and the file cannot disagree. Recovery then calls `JournalRecover`, which reports Stopped, Finished or Changed, and each state gets its own note. A dry run calls `JournalCheck` and notes only a stopped write. Target matching goes through `FileNameKey`, so paths that differ only in spelling still match.

The replace path moves into a shared `ReplaceWithPatchedCopy`, and the backup into `CopyWhole`. I could keep the inline temp, replace and cleanup code and add identity checks to it. But the platform `ReplaceFileW` has several documented partial-failure states, and handling them belongs in one tested place. That place returns Replaced, CannotReplace, Changed, Failed, or FailedKept with `keptAt`, and `Execute` maps each result to an outcome.

Edge cases. A range starting past the end of the file keeps an empty `old`. A short read while journaling now throws instead of quietly recording fewer bytes. The saved attributes now come from the identity rather than a fresh read. After a successful rollback the function returns early. I need to check that the attributes still get put back on that path, probably by `JournalRollBack` restoring them from the record. The journal delete moves after the attribute restore and runs only on success. If it fails, I set `recordLeft` and report success plus a note, since the next run will find the file finished and only remove the record. The backup is deleted only when the write succeeded or was restored. `MessagesFor` needs the `Changed` case and the `keptAt` and `recordLeft` notes, and new strings 3220 to 3224 are needed. The platform `ReplaceFileBytes` goes away.

Tests should cover these cases:
- A file changed after `Plan`, on both paths, is left untouched and reported as `Changed`.
- A record left after a finished write is removed without any rollback.
- A record for a file changed since the stop leaves the file alone and warns.
- A dry run writes nothing.
- A failed journal delete still reports success.
- Each injected `ReplaceFileW` fault ends with the old save, the new one, or a named kept copy.